Once a delayed start has been clicked, the two-second wait cannot be given up. The "Start" button is greyed out, the controls stay locked, and the measurement begins whatever the user does. Clicking the counting button again should cancel the pending start. Nothing should be opened, the controls should unlock, and another run should be possible straight away, so that a mistaken click costs nothing.

At present, Application holds a pending delayed start in delayPending_ and delayStartedAt_. startClicked returns startAfterDelay, and delayedStartDue begins the run once the clock has covered the delay. Nothing clears delayPending_ except the run actually beginning, so a user who changes their mind has no way out. The form also disables "Start" during the wait. I will add a cancel to Application, not just stop the form's timer, because the form timer alone would leave delayPending_ set. In that case mayBeginRun would keep refusing the level test and the calibration, and a later delayedStartDue call would still open the devices. The cancel clears the flag and undoes what the pending start told the observer: busy false, startShowsStop false and controlsLocked false. It returns false and emits nothing when no start is waiting, so a stray call is harmless.

This test pins down the following. A cancel with nothing pending returns false and leaves the observer silent. A cancel half a second into the wait reports "idle" and "unlock" to the observer. After the cancel, delayPending and runUnderway are false and delayRemainingMs is zero. Even five seconds later delayedStartDue returns false and both wave handles stay at kNoWaveHandle. Finally, a level test can begin and end normally afterwards, which shows that nothing of the cancelled start blocks other runs.